When a broadcast sends envelopes but cannot write the receipt documents, for example because the Receipts folder is unusable, the agent only logs a comment. It still cleans up the directive and reports success, so the receipts are lost without a word. Each unwritten receipt should be kept and reported, the run should end non-zero and keep the directive, and the next run should write the missing receipts without sending anyone again.

Today Finish marks a target Sent, journals "sent i id" and, when receipts are wanted, calls WriteReceiptDocument. A failure there only goes into the diagnostic log. Unsent() counts only targets that are not sent, so CleanUpIfDone sees the broadcast as finished and removes the directive, the pieces and the journal. After that no receipt for those targets can ever be written. A run killed between the send and the receipt loses the receipt in the same way. I add a ReceiptWritten flag to each target, restored from a "receipt" line in ReadJournal, and I put the failure in the target's Problem. MissingReceipts() counts Sent targets that have no receipt while receipts are wanted. CleanUpIfDone then has to require both counts to be zero. The runner adds both counts into its exit code and message, and the dialog adds them into Unsent() and FinishedText.

I split receipt writing into WriteReceipt(i, op), which also accepts a null op. This lets a later run write a receipt from the directive and journal alone, with no op. It rebuilds the recipient piece through a new MakePiece that MakeOp now calls as well. WriteReceiptDocument takes a folder and an inReceipts flag, so that when the Receipts folder cannot be written the document lands in the temporary folder instead, and it returns a string, probably the path or the problem. WriteMissingReceipts runs right after SignalReady, before login, and removes each rebuilt piece afterwards. The test replaces the Receipts folder with a plain file. It checks that there are three envelopes, that the directive is kept and that three "receipt-" temporary files exist. After the file is removed, a second run must exit 0, write three receipts, send no envelope twice and delete the directive.